In the project feed, server-supplied text such as user names, summaries, task descriptions, report content, attachment names and member lists can contain long unbroken runs. These overflow their labels and cannot wrap. Extremely long texts also bloat the layout. Such text should wrap inside long runs, and very long text should be cut short with an ellipsis.

Today SummaryInfoWdt::setUserName and setSummary pass the raw string straight to their VQLabel. The summary label word-wraps, but Qt only breaks at break opportunities, so a long token with no space or CJK boundary cannot break and widens the label. Nothing limits the length either. The same raw passing happens in AttachWdt, TaskInfoLayout, TaskInfoWdt, TaskReportWdt, ProjectInfoText and DynMsgParser. I want one shared helper, FeedText::shown, that every display site calls, instead of patching each widget.

The helper inserts zero-width spaces into runs long enough to need them. Short runs and normal words stay unchanged. It never splits a surrogate pair, and it leaves emoji alone because they already break on their own. Past kMaxCharacters it truncates and appends "...". For the HTML paths, shown() must run before toHtmlEscaped. A few labels also need setWordWrap to gain any benefit. The tests should pin down these cases and the cut of a 200000-character input.